The play session exposes its internals as public fields: the current game, the loaded map identity, the file name, the current pack and the edit-mode flag. The main window and the test suites read them directly, and some tests even write them. Because anything can change the loaded map without the file name, or the game state without the session knowing, the document and the game can drift out of step. Outside code should be able only to read this state. Every change should go through the session's own operations, so that it stays consistent and the session can announce it.

Today the session object carries plain members: `Play` for the running game (with `CurMap`, `MoveCount`, `PawnIndex`, `SolutionStack`), `LoadedMap`, `FileName`, `CurPack` and an `EditMode` bool. The window reads them in many places, such as `CountersChanged`, `PackLoaded`, `CheckLoadedMenuItem`, `btInfoClick` and `ModeChanged`. The tests assign them directly. In this board-menu test, `Load` writes `LoadedMap` and then calls `ShowMap`. The play-input test also clears `FileName`, and the paint test replaces `Play.CurMap` and calls `Play.ResetPlay` by hand.

The problem is that the map identity and the file name together describe where the shown map came from, yet they can be set apart. Game state can be rewritten behind the session's back, so none of the change notifications fire. I want the session to own these invariants. Readers get const views: the game through `Game()`, and the document (loaded map, file name, pack) through `Document()`. `EditMode` becomes a query function, so its writes go only through `SetEditMode`. Setting where a map comes from becomes one call, `SetMapSource(loaded, fileName)`, which takes both pieces at once so they cannot be set apart.

I could have kept the fields public and added setters beside them. That leaves the direct writes possible, and the tests would keep using them. I could also hide the game completely and add a getter per counter. That would scatter a dozen one-line accessors, while a const reference to the play state serves every reader. Grouping the loaded map, file name and pack under a single document view matches how the window already thinks about them in `DocumentChanged` and `PackLoaded`.

The tests need care to keep what they did before. The old `Load` here set only `LoadedMap` and left the file name alone. So I pass the current `Document().FileName()` back in rather than clearing it, which keeps this fixture's behaviour identical. The play-input `Load` used to clear the file name, so there I call `SetMapSource` with just the loaded map and rely on an empty default file name. I need to check that the default really is empty. `helpKey` set only the loaded map, so it passes the current file name through as well. In the paint test, resetting the game by hand becomes `ShowMap`, which should select pawn 1 as a fresh game did. Selecting pawn 2 becomes a `SelectNextPawn` call whose result I verify, because the direct `SelectPawn` on the game is no longer reachable.

Everything else is mechanical. Every `Session.Play.` in the window and the tests becomes `Session.Game().`, and `Session.LoadedMap` becomes `Document().Loaded()`. `Session.CurPack` becomes `Document().Pack()`, and `Session.EditMode` becomes a call. The window code covers icon fetching, mode switching, the info panel, the menus, the counters and the search cursor. I will still have to look through the rest of the session's own implementation and any other callers, so that nothing outside the session writes these members.

The test assertions themselves should not change in meaning. The same move counts, solution stacks such as "1R", pawn positions, checked menu items, and the example number reached by PageUp and PageDown should hold, now read through the const views. The edit-mode check after `btEditPlayClick` should still pass through the query. If everything compiles with the fields private and all these expectations are unchanged, the encapsulation has not altered behaviour.